When the board program is started from somewhere other than its own folder, as cron does by starting it in the home folder, relative names in the configuration and the board's files resolve against the wrong folder. Relative names should resolve from the configuration file's own folder, as the board expects.

Today HostResolvePath turns a DOS-style name into an absolute Linux path, but nothing changes the process's current folder. After ReadConfiguration opens the configuration file, every later relative name resolves from wherever the process started. I want a host helper that resolves the name the same way, changes into the folder that holds it, and hands back the absolute path. ReadConfiguration then calls it and stores that path in RunConfig.ConfigFile, so the stored name stays correct after the current folder moves.

I cut the folder off at the last slash. If the only slash is at position 0, the folder is "/" rather than an empty string. If chdir fails, I map errno through DosErrorFromErrno, so that needs cerrno. Like HostResolvePath, the helper counts no call on the fault seam. The caller ignores failure and keeps the old folder and name. Tests should cover a nested file, a file directly under root, a missing folder returning a DOS error, and a relative name opening correctly afterwards.